Uploading a file over one that already exists on the phone is risky today. If the transfer fails partway, the phone can be left holding a truncated file, and the old file is gone with nothing to say so. An upload that can't fit isn't caught beforehand. Picking a FIFO or device as the local source can hang the program. Uploads should leave the phone with either the old file or the new one, each complete. Every failure should be logged with its reason and should say what became of the old file. Replacing a phone file should ask first, as replacing a local file already does.

Right now WritePhoneFile opens the phone file with mode 4 and writes `data`. On success it refreshes the status bar and adds the entry to the cached list. On failure it adds nothing, and the caller only learns the status. Nothing checks free space, nothing keeps the bytes being replaced, and nothing confirms the phone really lists the new size. ReadLocalFile just calls common::ReadWholeFile with the kMaxPhoneFileSize cap. A FIFO or character device handed to it would block or never reach the cap.

My plan is to have WritePhoneFile look up the phone entry and free space first. If the data is bigger than the free space plus the size of the file it replaces, I refuse the upload as kPhoneFull before writing anything. An existing file is downloaded in full beforehand. If it can't be read, I don't replace it. If the upload then fails midway, I write the saved bytes back. Success means the phone lists the path with the new size afterwards. The caller needs to know what happened to the old file, so I add an OldFile out-parameter with four cases: none, untouched, written back, lost. OldFileText turns that into a sentence for the log. The old `quiet` bool becomes an UploadOptions struct, because I also want callers to be able to skip the status-bar refresh, which counts every file again. Two positional bools would be unreadable. In ReadLocalFile I reject anything whose status is neither a regular file nor a directory. Directories are still left to ReadWholeFile, so its own error stays the same.

The callers in Transfers must pass the new arguments and log the outcome text. They should also ask before replacing an entry already in the cached list. A test should go through every exchange of an upload over an existing file and inject a fault at each one. After every fault, the phone file must equal either the old bytes or the new ones, and the status and OldFile value must agree with which one is there.